Loading a large recording into the chart is slow. Building the reading pyramid from the table reads each row's value and unit text again in every slice. Anything learned about those texts is lost between slices, and the per-block storage grows a little at a time while millions of rows arrive. The chart's reading of value and unit texts should also agree exactly with the one the rest of the records code uses. Building the pyramid from a whole table should be fast. It should also give the same blocks, values and counts as feeding the rows one by one.

Today `addFrom` builds a fresh `Reader` on every call. That `Reader` remembers the last unit text id it classified and keeps a 1024-slot cache of parsed values by text id. The caches die with the `Reader`, so each slice of a load starts cold. Every row then goes through `take`, which takes an `std::optional<int32_t>` time. When a block starts, `take` grows `times_` and `levels_[0]` through `roomForOne`, and `roomForOne` reserves by a quarter plus 64 only once a vector is full. For a load of a whole table that means many reallocations and copies. On top of that, the caching `Reader` holds its own copy of the value and unit reading logic, which can drift from how other code reads the same texts.

I want value reading to go through one shared reader, `ChartValueReader` from records. It turns a row into a `ChartValue` of family and value, and it reports rows whose unit is not charted. `Reader` becomes a thin wrapper around it. It either owns one built from the pyramid's decimal symbol, which is what the query-side readers need, or it borrows one from outside. For the adding side, the pyramid keeps a `unique_ptr` to its own reader, `adder_`, with 2^13 slots. That way what is known about texts carries over from one slice to the next. This relies on text ids meaning the same text for the table's whole life. That is probably true for interned texts, but I still need to check it in the record table. `Value` becomes an alias of `ChartValue`, so `add`'s callers keep working.

The other obvious route would be to enlarge the local cache and move it into the pyramid. That would keep a second copy of the reading rules, so I'd rather share the reader. For growth, `roomForOne` becomes `roomFor(v, more)`. It reserves the larger of what is needed and the usual quarter step. Before the loop, `addFrom` works out how many rows are coming: it caps `end` at `rows.count()`, takes nothing if the next row is already past that, and takes at most `most`. From that it computes the total block count and reserves `times_` and each level `level` for `blocks >> level` entries, stopping at the first level where that shift is zero. Small slices still grow gradually through the same rule.

`take` switches to a plain `int32_t` time, where a value below 0 means no time, and it becomes inline. Starting a block moves into a separate `startBlock`, which keeps the per-row path short. `add` and `addFrom` pass -1 where the time is missing. A real time of day is never negative, so nothing is lost. `startMs_` and the walk step now take the plain value. `add` keeps its own unit-text memo and calls `readChartValue` directly. That path is used per row from outside, and I leave it as it is apart from the time argument.

Edge cases: `end` may lie beyond the rows the table holds, and the reserve must not underflow when `next` is past `last`. Block boundaries at `kBlockRows` must still open and close blocks exactly as before. Rows with no time must still count in `untimed_`. Rows with a time but a unit that is not charted must still set `otherUnit`. The header needs `<memory>` and the `ChartValueReader` include.

A test should feed the same table three ways: per row through `add`, through one `addFrom`, and through `addFrom` in uneven slices. All three should give identical levels, times, untimed counts and chart columns. The table should mix timed and untimed rows, uncharted units, unparsable values, repeated texts and row counts that cross block boundaries. A slice whose `end` exceeds `rows.count()` should also be covered.